RDM commands such as discovery, reads, writes, batch addressing and the start-up device load currently run on the window's own thread. To keep the window alive they pump the Qt event loop from inside the work. That re-entrancy is fragile. Clicks can land inside a running command, the stop button only works because it may nest, and closing during an exchange has to be bounced and retried. Long discoveries also make the window sluggish. I want the window to stay fully responsive while a command runs, with only one device command at a time. A second one should be refused with a reason in the log. Stop must always work, and closing mid-command must end cleanly.

Today `RunCommand` calls the command inline on the GUI thread and counts nesting in `commandDepth_`. Commands pass `[this] { PumpUi(); }` into the core, and that calls `QCoreApplication::processEvents()` under a `pumpDepth_` guard so the 30 ms log timer and the fields update while discovery runs. `SpeedButton6` and the log-clear button are marked `mayNest` so they can fire inside that pump. `closeEvent` checks `RdmBusy()` or whether the link lock is held by this thread, sets `AbortRequested`/`StopDiscovery`, ignores the event and retries 10 ms later. `timer1_` skips its tick when busy and otherwise runs `bench.Timer1Timer()` synchronously. All of this exists because the work and the UI share one thread.

The root fix is to move the work onto the line's own executor and let the window only start commands and show results. `RunCommand` becomes a request to `Bench().StartCommand(name, command, done, holdsLine)`. If that is refused, I drain the log so the refusal reason appears. The done callback runs on the executor, so it has to post back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` into a `CommandEnded` step. That step stops the log timer once nothing is active, refreshes, mirrors the identify targets and runs an optional `after`. The workbench hooks change the same way. `showRdmPage` and `discoveryProgress` are now called off-thread, so both post to the window. Progress reports are coalesced with an atomic `statusPosted_` so a burst of branches doesn't flood the queue. I also drop the `PumpUi` argument from `core::Core::Create` and the `askYesNo`/`artNetPageShown` hooks, since the executor shouldn't call into widgets.

Shared state now needs a lock. The window reads the models under `workbench::ModelLock`. I deliberately use `try_to_lock` in `RefreshFromModels`, `MirrorIdentifyTargets`, the progress label and the language switch. If a command holds the models between two exchanges, the window skips this pass rather than blocking, and the end of the command or the next log tick catches up. Blocking locks (`WithModels`) are kept for short user edits: test-mode flag, interval and numeric edits. `FormShow` holds the lock while it fills the table and builds columns. Holding a lock across a posted callback would deadlock, so nothing in a callback keeps one.

Stop no longer nests. `SpeedButton6Click` checks `Executor().CommandActive()`, asks yes/no on the GUI thread, and sets `Flags().stopRequested`. The command ends before its next branch or device. Close can then call `core_->Shutdown()` directly, because the command in hand ends at its next exchange and the executor joins. That removes the deferred-close loop. List buttons (sort, up, down, clear, fixture number) pass `holdsLine = false` so DMX keeps going.

Edge cases I need to handle. The startup load re-arms `startUpTimer_` while a command is active. A row click on the RDM page checks `RefusedWhileBusy("Read")` before changing the selection, so a refused read doesn't leave the panel showing a different device. Test mode becomes a chain: `Timer1Timer` stops the timer, runs Discover, and in `after` restarts it with the configured delay only if still open and still in test mode. Closing mid-chain then can't resurrect it. `commandRunning_` has to follow the executor, not a counter, because `CommandEnded` may arrive after a new command has started.

Tests should pin down several things. A second command is refused with a log line while one runs. Stop during discovery ends the command and the window gets its `CommandEnded`. Closing during a command returns promptly without a retry loop. `RefreshFromModels` returns immediately while the models are held. Test mode reschedules only while the flag stays on. Other call sites of the removed `Workbench` members probably still need a look.